The test helper header and the rest of the sources do not follow one layout. Namespace braces sit on the same line in some places, and some lines run well past 100 columns. Bring this file into line with the project-wide formatting style so reviews and diffs stay clean. Behaviour must stay exactly as it is.

This header holds the capturetest helpers. One is markedPicture, which draws a green centre with a blue marker on a red surround. The other is writeSequence, which saves numbered PNG frames into a directory and returns a %04d pattern. Two things do not match the style being applied across the tree. The opening brace of namespace capturetest sits on the same line. The QStringLiteral(...).arg(dir).arg(i, 4, 10, QLatin1Char('0')) expression runs past the column limit. The other files get the same treatment: namespace braces go on their own line, and long calls are wrapped at about 100 columns.

I only move braces and break lines. I do not refactor names or logic, so the frame names, zero padding, PNG quality 90 and returned pattern stay identical. The usual check is that the formatter run is idempotent: reformatting again should change nothing. The existing capture tests that use writeSequence should pass unchanged. No new test is needed, since nothing observable changes.